Two reports can each put a data set or data source with the same name on the engine's one shared host form. A lookup control's ListSource list, and the name it binds to, can then show or pick up another report's component instead of its own report's. Each report should see only its own components and the program's own.

Right now rpComponentNames lists every component of the class on the owner, minus `skip`. rpFindComponent goes through ChildNamed and returns the first child whose name matches, ignoring case. Nothing says which report a component belongs to, so two reports that name a set alike collide. I'll mark each component with the report it belongs to, and give the lookups a report argument. A component with no mark is the program's own and every report may use it. rpComponentNames therefore takes a `const TrpReportBase*` before `skip` and keeps only entries that rpIsComponentOf allows. That means a forward declaration in this header.

A default of null for the report would be wrong. Null finds only unmarked components, so old callers would quietly lose their report's sets. I'll make the report a required argument, placed before `skip`, so every caller has to be updated. TrpDBLookupControl needs to store its report when it is built. rpFindDataSource should use entry.Component directly rather than looking the name up again, because the name may also belong to another report. A test should put two reports' same-named data sets on one form and check that each report's list and binding resolve to its own set, while unmarked components still appear for both.